Download jobs keep their page and archive cache under $XDG_RUNTIME_DIR whenever it is set. On most desktops that folder is a small RAM-backed tmpfs, so a few large publications can fill it and fail jobs. The cache should live on disk instead, under $TMPDIR or /tmp in a private per-user folder, and the runtime folder should never be used.

Right now TemporaryFolder prefers $XDG_RUNTIME_DIR/pelmora when that variable is an absolute path to an existing folder. It falls back to $TMPDIR, or /tmp when TMPDIR is empty or not absolute, under pelmora-<uid>. Since the runtime folder is usually memory, I'm dropping that branch entirely rather than adding a size check or an opt-out. The fallback rule stays as it is: take $TMPDIR if it is absolute, otherwise /tmp, then pelmora-<uid>, with EnsurePrivateFolder still refusing a folder that is not 0700 or is a link. /tmp being emptied at boot is fine for a job's cache.

The test helpers have to follow. Everything that pointed XDG_RUNTIME_DIR at a scratch folder now sets TMPDIR, including DownloadScratch, which saves, restores or unsets TMPDIR and uses a "tmp" subfolder. Paths that expected "/pelmora/" need the uid-suffixed name. The special-folders test should check four things: XDG_RUNTIME_DIR is ignored and left empty even when set, a link at the path is refused with the path in the message, an unset TMPDIR falls back to /tmp, and a relative TMPDIR also falls back to /tmp.